The diff review view builds each changed spline's lines from a separate formatting routine, not from what the diff command itself prints. The two can drift apart, and then the review picture shows text that `diff` does not output. The view's per-spline lines should come from the same printer that `diff` uses, with the same output, so what the user reviews matches what the command prints.

Right now ChangeLines calls FormatDiffText with the single change and the old and new note sets. It then splits the returned text into lines and strips the "note N spline S: " heads. FormatDiffText is its own path to the text. The real diff output goes through DiffPrinter, which writes to an OutputStream on a file descriptor, so nothing guarantees the two agree. I want ChangeLines to consume exactly what DiffPrinter produces. The printer takes a descriptor and not a string buffer, so the simplest route is to give it an in-memory file. I'll call memfd_create with MFD_CLOEXEC, wrap it in an OutputStream, and construct DiffPrinter with false for its flag (probably colour off, which needs a check). Then I call Print on the change and Finish, flush, and read everything back with pread from offset zero before closing. This is cheaper than a temp file on disk and needs no cleanup of names. The printer and stream must be scoped so they are done before reading.

If memfd_create fails, I return an empty string, and the view then shows no lines rather than crashing. The read loop stops on zero or an error. The new includes are sys/mman.h, unistd.h and the output_stream header. A test should check that ChangeLines yields the same lines as diff prints for a given change, heads removed.